The 查询 dialogs of the reservation list, the contract list and the other contract-based lists each fill their plate, customer and handler drop-downs separately. A database error there is reported by some lists and not caught by others. The contract-based lists also hard-code which dialog they open. All of these lists should behave the same way.

Today TForm_khydqc and TForm_qczlb each override prepareQueryDialog to call fillBookingQuery, and neither catches DbError. ContractListWindow overrides onQuery completely: it builds its own QueryDialog on the stack from the hard-coded "TForm_qczlb_cx" config, catches DbError with Msg::error, and runs it through Modal::exec. That path skips ListWindow::onQuery, which would otherwise look up className + "_cx". So the same drop-down filling is written three times, with two kinds of error handling and two ways of opening the dialog.

I want one intermediate class between ListWindow and these three. Its constructor takes the class name, and its prepareQueryDialog fills the drop-downs and turns a DbError into Msg::error. fillBookingQuery then goes private to bookings, and backoffice includes bookings.h instead. To drop the onQuery override, ListWindow::onQuery has to honour a queryDialog name in the config and fall back to className + "_cx". The contract-based rows probably need that field set to TForm_qczlb_cx, and I still need to check this. I also need to look at what onQuery does after prepareQueryDialog when the error has already been reported. A test should cover the dialog name each list resolves and an error raised while the drop-downs are filled.